Storing a chosen skin or cape into the skins directory goes through its own Qt-based copy routine, while the rest of the project already has shared platform helpers for writing files atomically and for converting UTF-8 paths into filesystem paths. The two code paths may disagree on path handling and on what "replace this file safely" means. I want cosmetic storage to use the same atomic-replacement and path-conversion behaviour as the rest of the launcher, so a failed copy still never leaves a damaged file behind, and non-ASCII paths resolve the same way everywhere.

Right now `store_cosmetic` resolves the target inside `skins_dir`, checks with `std::filesystem::equivalent` whether source and target are already the same file, and otherwise calls `copy_file_over`. That helper opens the source with `QFile`, streams it in 64 KiB chunks into a `QSaveFile`, cancels on a read error and relies on `commit()` to report write errors. Separately, `fs_path` builds a `std::filesystem::path` from `toStdU16String()`. Both are local reimplementations of things the project probably already provides in `platform/atomic_file.h` and `platform/paths.h`.

The need is consistency: one notion of "write beside, rename over" and one notion of how a QString becomes a filesystem path. I'll switch `fs_path` to `platform::path_from_utf8(path.toStdString())`, since `toStdString()` yields UTF-8, and replace the copy with `platform::replace_file_atomically(fs_path(target), contents)`. That function takes the bytes rather than a source path, so I need a small `read_file` that reads the whole source with `QFile::readAll` and throws a `runtime_error` with the same "cannot read" wording on open failure or a device error after reading. Reading the whole file into memory instead of chunking is acceptable because skins and capes are small images; keeping `QSaveFile` alongside the shared helper would defeat the point. The `QSaveFile` include goes away.

Edge cases: the `equivalent` check still guards against copying a file onto itself, which matters more now because reading then replacing the same path must not happen; if `equivalent` errors (target missing) `ec` is set and it returns false, so we copy as before. Error messages for write failures now come from the platform helper, so their text may change and I should check whether any caller displays or matches them. I also need to confirm `replace_file_atomically` accepts a `std::string` payload and creates nothing beyond the file itself, since directory creation is handled earlier in `store_cosmetic`.

A test should store a cosmetic whose path contains non-ASCII characters and check the stored bytes match the source exactly, store when the source already is the target and see it untouched, and simulate a failed write to confirm the previous target content survives.